The benchmark's plain baseline reader, which reads a whole file into a string with open/read, gives unstable times. A large buffer that starts within 32 bytes past a page boundary makes the copy several times slower, and the library's reader already avoids that case. The baseline should avoid it the same way, so comparisons reflect the library and not allocator placement.

Today ReadAll sizes a std::string to the file's st_size and reads into it from offset zero until it is full or read returns nothing. Large blocks from the allocator tend to land just past a page boundary, and a kernel copy into memory that begins less than 32 bytes past a page runs several times slower. The library's read path now shifts large reads 64 bytes on in that case, so the baseline should do the same. Otherwise the benchmark compares against a number that depends on where the block happened to be placed.

I mirror the library in miniature. I allocate size plus 64 bytes and check whether data() modulo 4096 is below 32. If it is, I read at offset 64. Afterwards I erase the leading shift and resize to filled, which also covers a short read. The loop bound becomes size rather than bytes.size(), because the buffer now carries slack. I skip the library's 16 KiB threshold, since the benchmark files are probably large, and the erase costs little by comparison. This needs <cstdint> for uintptr_t. A check worth adding is that ReadAll still returns exactly the file's bytes whether or not the shift applies.